When a folder-backed table file is created, its schema comes from the table definition's generic create and index SQL. The folder backend's own SQLite dialect is not used for the table, only for the seed-row insert. Table files should be built through that dialect so the schema matches what the backend expects.

Right now `createTableFile` opens the new SQLite file and builds a statement list. It starts with the journal-mode pragma, then `t.createSql()`, then `t.createIndexSql()`, and runs them in order, stopping at the first failure. The seed-row inserts already go through `FolderDialect().insertInto`, since the file is the connection's own database and the table goes by its bare name. The create statements skip the dialect, though, so whatever table naming or type rules the dialect applies are probably not honoured when the table is made.

I'll make a single `FolderDialect` instance and use it for both the create statements and the inserts, appending `dialect.createTable(t)` after the pragma. `createTable` probably returns the index statements too, but that still needs a look. If it doesn't, the indexes would quietly disappear. A test should create a table file for a table that has indexes and seed rows, then check that the table exists under its bare name, the indexes are there, and the seed rows load.